FilterWindow currently owns its PluginHolder, so the holder and its player, processor and settings die with the window. The window should only show a holder that lives elsewhere and outlives it. Then the app, not the window, decides the holder's lifetime, and state handling stays with the holder.

Today the constructor takes a std::unique_ptr<PluginHolder> and keeps it in the public member holder. The destructor detaches the player, clears the content and then nulls holder, destroying it. resetToDefaultState also reaches into the holder to drop its processor and wipe the saved filter state. That ties the plugin's lifetime to one window. I'll have the window take a PluginHolder& held in a private pluginHolder member, with a comment that the holder must outlive the window. In the destructor I keep the player.setProcessor(nullptr) call and the clearContentComponent call, and I drop the line that nulls holder.

MainContentComponent reaches the holder through owner.holder, so it has to use owner.pluginHolder. Since that member is private, it probably needs friend access, which I still need to check. The menu's save and load entries move to holder.stateFiles. Tests that built windows from makeHolder() need a TestWindow that owns the holder and passes it on, and the holder must be declared before the window so it is destroyed after it. Tests should pin down two things: a dialog still closes before the holder goes away, and the constrainer never reaches a cleared content.